Recipient lists typed as ";"-separated text are split in two separate places: once when a message's envelope is built, and once when a readdress or blind-copy action's addresses are checked. The check should accept and refuse exactly the lists the envelope will, so both need to read the list the same way.

Today msgu::setRcpt walks the C string character by character. It cuts at ';' or the end and keeps only entries that hold something other than spaces or tabs. checkActionAddresses does its own split with std::getline on an istringstream and skips the same blank entries. The two agree now, but nothing keeps them in step. If either changes, the check could pass a list that setRcpt refuses, or the reverse.

I'll write one splitter beside envelopeMailbox in ovmsg, since both callers already read each entry through that function. It takes a std::string and cuts with find and substr. It keeps each entry untrimmed and drops only blank ones, so a wrongly written entry still reaches the reader that refuses it. The header comment gets the rule the setRcpt comment used to carry. Tests should cover a trailing ';', doubled ';;', a whitespace-only entry, a list with no ';' at all, and an empty list, which must give no entries so setRcpt still returns false.